During a repair with no OnProcessFileFailure handler, a damaged item never reaches the archiver's event method, so a subclass that overrides it never hears of the item. The override should hear of it as a handler would, and the repair should still go on.

Today AskAboutDamagedItem returns fxaIgnore as soon as FArc.OnProcessFileFailure is empty, so DoProcessFileFailure is never called. Dropping that early return alone would send the question into the default path, which may abort or show the dialog. Instead I let the repair give an answer for that one question: an optional failure answer on the archiver state, set to fxaIgnore for the duration of the call. DoProcessFileFailure uses it only when there is no handler. A handler, including its Abort, still wins. Setting the answer for one scope needs the same scope-restore helper that this planner file, the repair-operation file and the repairer each define privately.

Rather than keep three copies, I move TRestore into one shared support header and include it in all three places. The local copies are deleted. Since every copy is the same class, behaviour here stays the same. The test should pin down two things. First, an archiver that overrides DoProcessFileFailure, with no handler, records exactly the damaged item's name. Second, the repair still finishes and keeps every other item, both with and without a dialog provider.